The scripted desktop used in tests answers file, font and colour dialogs with three copies of the same logic: record the request, then either take the next scripted answer or return a Cancel when none is left. The three copies can drift apart as more dialogs are added. The behaviour should stay exactly the same, but the rule should be written in one place so all three dialogs keep following it.

Today ScriptedDesktop::fileDialog, fontDialog and colourDialog each push the request onto their own log (fileDialogs_, fontDialogs_, colourDialogs_). Each then checks whether its answer deque is empty and returns std::nullopt if so. Otherwise it copies the front, pops it and returns it. Only the element type differs: FileDialogAnswer, FontDialogAnswer, std::int32_t. The rule is the same in all three: an answer left unset, or no answer at all, counts as Cancel.

I plan to pull that into a small function template in an anonymous namespace. It takes a std::deque<std::optional<T>> by reference and returns std::optional<T>. Each dialog keeps its own request logging and just returns the template's result. That is less work than a base class or a generic dialog queue type, and it leaves the public interface alone. showMessageBox stays as it is, since it has a different shape. Two edge cases must still hold: an empty deque gives nullopt, and a queued nullopt passes through as a Cancel while still being consumed. The existing scripted-dialog tests should already cover both. Probably nothing else needs to change. A test worth having would queue an answer, a nullopt, and then nothing, and check that the results come back as answer, cancel, cancel.